Face-poser's error messages are built in several places, and each one spells out "face-poser: " by hand. The wording can drift, and renaming the program means hunting down every copy. The program name should be defined once, and every refusal and warning should report under it in the same way.

Right now printError writes its own fprintf to stderr with a hard-coded "face-poser: " prefix. startPoser sets scene.program to the literal "face-poser". The frame-drawing code, stop and the argument-error path in main each repeat the same literal. I'm putting a single constexpr poserProgram in a shared header. printError and the window-save failure will route through refuse from the messages module, passing poserProgram, so they share its formatting. scene.program will take the same constant, which should probably keep scene-loading messages consistent too.

stop stays on a raw fprintf with a const char*. Its comment will say it reports running out of memory, so it must not build a std::string. The usage error in main stays a plain fprintf because it appends usageText after the message. A test should check that printError and a failed load each produce one stderr line starting with "face-poser: ", with the text unchanged.